TrashFolder and DelFolderIn each open with the same block: set the progress title, resolve and stat the folder, and refuse links or other file systems. The two copies can drift apart. I want one shared start for both, with behaviour unchanged, so a later fix lands in both runs.

Today TrashFolder and DelFolderIn both begin the same way. Each calls ReadUnattended, sets the title with the display name, verb_ and "中", then calls host_.Turn. Each resolves Native(path), stats it, and returns true when it is gone already. Outside a drive root, each refuses a link or non-directory with Refuse(path, false), and refuses another device or a mount point with Refuse(path, true). I'll pull this into a private StartFolder that fills in native and self. The catch is that there are two outcomes to carry: whether to go on with this folder, and whether the whole run continues. So StartFolder returns false to skip the folder and sets carryOn for the caller to return. For a vanished folder it must leave carryOn true, and for a refusal it must take Refuse's result.

The header needs platform/FileSys.h for DirEntry. DelFolderIn still needs IsDriveRoot afterwards, so it calls it again. That is cheap, though it is probably worth a look. Tests should check that for both trash and delete, a folder deleted mid-run is skipped and the run goes on, that a symlink and a mount point are refused, and that stopping from Refuse ends the run.